The display update period in the settings can be set as low as 1 with nothing stopping it, so a copy can be left refreshing almost constantly. The period needs a lower bound, and the shutdown-marker test, which relies on a 1-unit period, must keep passing afterwards.

The test ACopyStartedWhileTheShutdownMarkerIsThereSignsInAndEndsAtIts… sets settings.UpdateDisplayTime to 1, writes the settings back, creates the KivDB31.smd marker and starts a copy. It expects "started 1" and then an exit code of 0 within 10s, with Status() reporting "Offline". Once the settings enforce a minimum period, a 1 will probably be rejected or raised to that minimum. Either way the test would no longer control the timing it depends on.

I have the test use the new minimum constant directly, with a comment saying it is the shortest period allowed. That keeps the test in step if the bound changes later. Leaving the 1 and relying on clamping would hide what actually happens. Hard-coding a number would duplicate the bound. The minimum is probably longer than 1, so the copy probably sees the marker later, and 10s may not be enough. I raise the wait to 25s. That has to cover at least one full minimum period plus shutdown, and the actual value still needs a check against the constant. The assertions stay the same: the copy signs in, exits with 0, and the status ends up Offline.